The view-projection helper quietly swaps in default depth planes of 1 and 2 when a scene's bounds overflow a float or hold no number. Every caller then gets a projection that looks valid but has nothing to do with the scene, and nothing reports the problem. The helper should fail in that case. The ray renderer, whose rays do not depend on the depth planes, should still render such scenes as before. A camera whose field of view gives no projection, such as zero, must still make the render fail.

Today GetViewProjection derives nearPlane and farPlane from the scene bounds. If the result is not a usable pair (near below zero, near not below far, or far not finite), it resets them to 1 and 2 and carries on. That keeps the ray renderer working when a stray vertex past about 1e19 makes the diagonal overflow. But the fix sits in the shared helper, so any other caller that relies on real depth planes probably gets a meaningless projection without knowing. I want the helper to leave the bad planes alone so that building the perspective matrix fails for them.

The tolerance belongs to the renderer's setup, because only there is it known that the rays do not use the planes. There I call GetViewProjection inside a try. On a std::exception I call it again with no scene, which gives the default planes and the same view. I prefer this to checking the planes myself in the renderer, because it reuses the helper's own defaults. It also means a field of view that cannot give a projection throws again from the second call instead of being hidden. I still need to confirm that this exception ends the render as Failed.

The context test should stop asserting that GetViewProjection succeeds on overflowing bounds and drop the inverse-projection checks. It keeps the check that each stray-triangle case finishes and matches the plain render pixel by pixel. I also add a case that sets FieldOfView to 0 on the plain stage and expects the result to be Failed. This pins down that the retry does not swallow a real projection error.